If a re-index is killed partway (power loss, SIGKILL, a crash), what does it leave behind? Cancellations and ordinary failures already keep the old index and clean up after themselves. A process that dies outright gets no chance to clean up, and it may leave a half-written file under the table's index name. Opening the table would then hit a corrupt index. The rule I want: after a kill there is either the old index or the complete new one, never a partial one. Anything left aside must be removed by the next successful re-index.

The existing test, AFailedOrCancelledReindexLeavesTheOldIndex, checks that a failed or cancelled MKREINDEX leaves Ventas.nvx byte-for-byte unchanged and that `leftovers` finds nothing. Those paths run to completion inside the process, so they can tidy up. A killed process cannot. The guarantee I need is structural: the new index is written somewhere aside and only then takes the index's name, and a later re-index sweeps away stale side files. The write path in the reindex service still needs a look to confirm that it works this way and that the sweep exists. I expect some of that code to change alongside this test.

Cancellation cannot prove this, because it runs the cleanup. Only a real kill shows what survives on disk. So the test forks, and the child runs MKREINDEX with the new definition and then calls `_exit(0)`. Using `_exit` keeps the child from running gtest's teardown or flushing shared state. The table has 20000 rows, so the build takes long enough to be interrupted.

Round 0 must be deterministic. Its progress callback raises SIGKILL once `done` reaches 5000, so it dies while reading the table. At that point the index must still equal `before`, and exactly one leftover must exist. That leftover proves the kill really landed mid-build rather than before anything was written. The other four rounds kill the child after a random delay under 40000 microseconds from a fixed-seed mt19937, so the delays are repeatable. Those kills may land before the rename, after it, or after the child has already finished.

When the index differs from `before`, I don't compare bytes against a fresh build, because I can't be sure the output is byte-identical from one build to the next. Instead I open it through TableIndex with `tagDefinitions(def)` and require `rebuilds()` to be 0. That means the file was accepted as a whole, valid index and not silently rebuilt. Each round ends with another full MKREINDEX that must succeed and leave `leftovers` empty, which pins down that debris from the kill is cleared. Each round also re-creates the old index first, so every kill starts from the same state. The test needs signal.h, sys/wait.h, unistd.h and <thread>.